When the back office opens a database that still uses the legacy key, it re-keys the file. If the re-key has to wait, the file is left on the legacy key without a word to the user. That happens when the till is running or when another program or window has the file open. The user should be told the re-key was postponed, why, and that it happens on a later start. When nothing waits, no notice should appear.

In `TDM::openFile`, a legacy-keyed file is re-keyed only when the till is not running. If the till is running, the re-key is skipped with no record. If it is attempted and fails because another program has the file in use, the code only comments that the file keeps the legacy key until a later start. A genuine failure returns `RekeyFailed`, but the two waiting cases are silent. I want `TDM` to keep a `rekeyNotice` string that the caller can show. It stays empty unless the re-key waits. In the till case it carries a fixed reason telling the user to close the till. In the in-use case it carries the message the re-key step already produced. I gate that on `rekeyed.inUse`, so a real failure keeps its error path and gets no waiting notice.

One helper wraps the reason in two sentences about dat.db keeping its key, the data working as usual, and the next start re-keying. That keeps both cases worded alike. The tests should pin three things. The notice mentions the running till when the instance lock is held. It mentions the file being used by another program or window when a second connection merely has the file open. It is empty on the start that does re-key, which also leaves `openedWithLegacyKey` false.